The fuzz helper that writes each input to a temp file has its path expression wrapped in a way that does not match how the project's formatter lays it out now. The keypress filter in another file has the same problem. Reformat both so the formatter check passes and the code reads consistently, with no change in behaviour.

In inputFile, the temp path is built as temp_directory_path() joined with "quorl-fuzz-", the pid, a dash and the given name. The expression is aligned under the start of the right-hand side, so the continuation lines are pushed far to the right and the string concatenation is split over two lines. It is probably the formatter's current style that prefers breaking after the assignment and indenting the whole right-hand side once. Then the concatenation fits on one line. The digitOrPoint condition in NumericEdit::keyPressEvent has the same shape and gets the same treatment.

This is purely layout. The path components, their order, and the trunc and binary write stay exactly as they are. I should not touch logic or naming while in here. A test only needs to confirm that behaviour is unchanged: the fuzz inputs still land at the same per-pid, per-name path. Running the formatter in check mode over the tree is the real guard. Other files probably pick up the same reflow.